The UTF-32 decoding tests check ordinary characters, an emoji above the Basic Multilingual Plane and a lone surrogate, but nothing at the top of the Unicode range. U+10FFFF should decode in both byte orders to the surrogate pair DBFF DFFF and report success, and the tests should hold that boundary in place.

DecodesBothByteOrders already feeds big-endian bytes for 'A' followed by U+1F600 and expects 'A', 0xD83D, 0xDE00. It also feeds a little-endian stream where 0xD800 sits between 'A' and 'B', and expects decoding to stop after 'A' with four bytes consumed. The largest valid code point is never exercised. A range check in the decoder written as "less than" where "at most" is meant would reject U+10FFFF and still pass every current case. A pair computed wrongly at the very top of the range would also pass. I don't want that to slip through unnoticed.

I'll add U+10FFFF right after the emoji case, as FF FF 10 00 for little-endian and 00 10 FF FF for big-endian. Each uses the same third argument of 8 as the nearby calls. Each should give exactly the units 0xDBFF, 0xDFFF with ok true, so both the pair arithmetic and the acceptance of the boundary are pinned.